The platform layer's window, input and display calls carry the original Win32 and DirectDraw names and raw style bits. Examples are RegisterWindowClass, CreateWindow with 0x90000000-style constants, BringWindowToTop, ShowCursor and PeekMessage-shaped messages. The demo's entry point spells them out directly, which reads as if the program still ran on Win32. The platform calls should be named for what they do in this program, with typed window kinds instead of style words. The entry point should read as the steps it performs, and it should pick its full-screen size from the built display mode, not a hard-coded mode switch.

DemoMain now registers a window class and picks a style word, kStylePopupVisible or kStyleCaptionedVisible. It derives the full-screen size from Mode512x384, as 512x384 or 640x480. It then creates, raises, activates and later destroys the window through calls that copy Win32 names. Every backend already reinterprets these steps, for example SDL only remembers the class. So the names promise more than the calls do, and the raw style bits leak into frame code.

I'm changing the call sites to the renamed platform interface: NameWindowClass, OpenWindow taking a WindowKind (FullScreenPopup or Captioned), RaiseWindow, FocusWindow, ShowPointer and RemoveWindow. Keeping the numeric styles was possible, but an enum says there are exactly two windows and lets each backend map them without decoding bits. The header comment keeps the old bit values for reference. For the size, I'm reading kBuiltDisplayMode.width and .height rather than repeating the 512/640 ternary. That keeps the window and the display model from disagreeing about the mode. The include moves to platform/display_switches.h, and the scene host header becomes app/demo_host.h. SetDemoSceneHost stays as called, so that header still has to declare it.

The captioned case still uses 512 + kCaptionFrameWidth by 256 + kCaptionFrameHeight, which is 518x281. The SDL, web and headless backends all need the same renames, and so do any other callers of the old names, probably the message loop. A test should pin that full-screen opens a FullScreenPopup at the built mode's size and that windowed opens a Captioned 518x281. It should also pin that the missing-window path still ends in the ddraw error.